When the keyer's serial link stops taking bytes, the library can hang. A write waits for room with no time limit, so `tp_close` and any queued text can block forever, and closing a port that still holds output can stall in the driver. An unplugged device is also noticed late, and a failed open gives no reason in `errno`. Every wait on the line should be bounded. A write that runs out of time, or a line that hangs up, should end the connection. Queued text should be dropped and the port released so it can be opened again. Afterwards `tp_getstatus` should report not open, and `errno` should say why (`ETIMEDOUT`, `EIO`). A failed `tp_open` should likewise set `errno`, for example `ENOENT` when the device is gone.

Today `SerialWrite` loops on `write` and, on `EAGAIN`, calls `poll` with a timeout of -1. A device that has stopped reading therefore parks the writer thread indefinitely, and the close request is never sent. The port also ends with a plain `close`. On a real tty, `close` with output still queued can wait as long as the driver allows. Both functions return a bare bool, so the caller cannot tell a timeout from a hang-up or another I/O error, and cannot pass a reason back to the user.

I want the write to take a `Deadline` and give its remaining milliseconds to `poll`. A zero result means `ETIMEDOUT`, any other error returns `errno`, and success returns 0. Returning an errno-style int rather than a new enum keeps one vocabulary from the port up to `errno` in the public calls. The writer can then record the first failure, mark the connection closed, and drop the transmit queue and pending requests.

`SerialRead` gets the same treatment. It already has its own timeout. What is wrong is the hang-up path: with `POLLHUP` and no `POLLIN` it waits out the whole deadline and reports a plain failure. I'll read whenever `poll` reports ready. On a pseudo-terminal whose other end is gone, the read itself fails with `EIO`, and I return that errno. A zero-byte read with `POLLHUP`, `POLLERR` or `POLLNVAL` set counts as `EIO`, since that is how a hung-up serial line reads. Only a zero read with none of those flags still waits out the deadline and returns `ETIMEDOUT`, so the caller does not spin.

For close, the choice is between always flushing output and always waiting for it to drain. Flushing unconditionally is wrong for a pseudo-terminal: it holds nothing in `TIOCOUTQ`, and flushing would take back bytes the far end has not read yet. So `Close` takes a `lastBytesBy` deadline. It checks `TIOCOUTQ` every few milliseconds, and if bytes are still held when the deadline passes, it calls `tcflush(TCOFLUSH)`. Only after that does it drop DTR and close. The writer passes the close-write deadline on an orderly close. After a failure it passes a default-constructed deadline, which gives no time. The no-argument `Close()` calls elsewhere need a default in the header that also waits for nothing; that still needs a look.

Open failures need a reason too. A busy handle should set `EBUSY`, an empty path `ENOENT`, and a non-character device `ENOTTY`. The `open`, `fstat` and `flock` failures already leave their own errno. One subtlety: when `Configure` fails, `SerialOpen` calls `Close`, whose `ioctl` and `close` can overwrite errno. I'll save errno before that cleanup and restore it after.

Other callers must adapt. The handshake compares read results against 0, and the command writer stops at the first failure. The writer joins the reader and closes the port itself, so the reader has to start first. A fresh connection must clear the previous failure and whatever was queued. Tests should pin down three things: `tp_close` returns promptly over a stalled link and frees the descriptor with DTR low; a stalled write ends the connection with `ETIMEDOUT` and nothing of it leaks into the next connection; an unplug yields `EIO`, an open meanwhile fails with `ENOENT`, and reopening after replug works.